The export format code pulls in the PDF drawing code, so anything that writes an XLSX or CSV export also depends on the PDF writer and its GUI and font needs. CSV and XLSX exports should work without any PDF or drawing dependency, while every format, PDF included, can still be exported.

Right now this file includes export/PdfExport.h, and its WriteExport dispatches on the format: XLSX to WriteXlsxExport, PDF to WritePdfExport, anything else to WriteCsvExport. That makes the core format module depend on the drawing library, which needs a QGuiApplication for fonts. The command line mirrors this by always creating a QGuiApplication with an offscreen platform for PDF. I want the data formats free of that dependency. So I am renaming the function here to WriteDataExport, dropping the include, and making the PDF case fail with an error saying the PDF has to be written by the drawing part. WriteExport moves into the PDF code, handles PDF itself and hands the other formats to WriteDataExport. That keeps a single entry point for callers that already link the drawing code.

The header comment needs to say that PDF returns false here and to point at WriteExport. In the command, the PdfDrawing object supplies both the writer and the application, and a null application has to be reported as a failure. Tests should check that WriteDataExport rejects Pdf and fills in the error, that Xlsx and Csv behave as they did before, and that WriteExport still produces a PDF.